A self-defence task whose one attacker stays near units that are kept in their groups should end after six updates that give no new order. This should hold even when the officer's group can still score against the attacker. Today the test only covers an unarmed officer, so that case goes unchecked.

The test UnitsKeptInTheirGroupsNearTheAttackerLetTheTaskEnd builds one thug attacker and one police officer near it, runs YBTaskSelfdefence through Defend, and expects the task to finish after six updates that issue no new order. The officer is made with a plain MakeUnit call. That probably means the group cannot fire, so the task may end only because nothing can act. The case that matters is an officer who has rounds, whose group still scores against the attacker. In that case the idle-update countdown should still run out.

I am wrapping the officer in Armed with six rounds, the same helper other tests here appear to use. I am also widening the comment to say the task ends however the group still scores. The rest of the test stays as it is: Compute must succeed and the officer must be in a group. If the task code resets the countdown whenever the group scores, this test should catch that, and the task code may need to change with it.